The HTTP endpoint only reports active alarms as counts per severity, so anyone looking at the server's status cannot see which alarms are active or what they say. The status view should list the active alarms themselves: identifier, severity and message, most severe first. The list is capped so a flood of alarms cannot make the response unbounded, and the counts still cover every alarm.

Today collectServerFigures iterates app->conditions().active() once and only increments activeAlarmsBySeverity per severity. The ConditionReport's id and message are dropped. The new status JSON needs them, so ServerFigures gets a list of alarm entries. I keep the counting loop over every active condition so alarmsActive stays the full total. For the list, I copy the active conditions into a local vector and sort just the prefix I will emit. partial_sort up to min(size, kAlarmsListed) is cheaper than a full sort when thousands are active. Its comparator puts higher severity first and breaks ties by id ascending, so the order is stable between polls rather than depending on container order.

Edge cases: fewer alarms than the cap (the min handles it, including zero). The ptrdiff_t cast is for the iterator arithmetic. Tests should pin that ordering, the cap, and that the counts still include alarms beyond the cap. The JSON side needs escaping of ids and messages, which the StatusJson test checks for messages.